The top-up window books whatever text is in the amount box straight onto the member's card. Nothing checks that it is a number, and nothing stops an empty or zero entry. There is also no proper way to take money off a card. Staff need to be able to correct a mistaken top-up or charge a card by typing a negative amount. That deduction must be confirmed first, and it must be refused when the balance does not cover it. After a failed step, the cursor should return to the field that needs retyping, so the next entry replaces the bad one.

Right now `topUp` reads `m_amount->text()` as it stands and hands it to `topUpCard` together with the member's name, sex and mobile. Then it shows a "充值了￥" message and calls `clearAll()` inside the `safely` block. Nothing validates the amount. A negative figure would go through as if it were a top-up, with no balance check and no question asked. `lookUp` simply returns when `findNext` finds nobody, so the typed search stays there unselected. The next card scan then appends to it instead of replacing it.

My plan is to validate the amount first with `numbersTyped` and `TypedRange::NonZero`, then read the signed value through `typedNumber`. A positive value keeps the existing `topUpCard` path. I will pass it the normalised text `numberToText(std::fabs(value))` rather than the raw input. A negative value becomes a deduction of its absolute amount. Before anything is written, `deductionAllowed` positions on the member, reads the balance field, and refuses with the balance shown if `coversDeduction` says it falls short. Otherwise it asks for confirmation. The booking itself goes through a new store function, `deductFromCard`. It re-checks cover inside its own `StoreAction` and returns no value when the balance does not cover the amount.

Checking twice may look redundant, but each check does a different job. The check in the window gives a friendly message with the current balance before the question is asked. The check in the store is what actually holds, because the balance can change between the question and the write. When the store refuses, the window reports it without a balance figure, hence the optional `balance` argument on `refuseDeduction`. I keep the deduction separate from `topUpCard` instead of passing a negative string into it. That way the journal entry, the audit log entry via `logChange` with `auditCardDeduction()`, and the single commit all stay explicit. The journal still uses `topUpKind()`, with the amount booked negative.

Edge cases follow from this. If the member has vanished by the time `deductionAllowed` looks, it lets the request through. The booking then reports "找不到会员" as it already does. If the lookup inside `safely` throws, `deductionAllowed` returns false. Declining the question, being refused, or any failure in the write sends focus back to the amount box with its text selected, through `backToAmount`. `clearAll()` moves out of the lambda and runs only when something was written, so a failed booking no longer wipes the form. The receipt gets `numberToText(value)`, which keeps the sign for a deduction. The on-screen message says "卡上扣款￥" with the unsigned amount.

Other pieces need to follow. The window header needs declarations for `deductionAllowed`, `refuseDeduction` (with its defaulted balance) and `backToAmount`. The store header needs `deductFromCard` and `coversDeduction`. I need `<cmath>` for `std::fabs`. `coversDeduction` relies on `isBelow` and `textToNumber`, which I assume already exist alongside `topUpCard`. In `lookUp`, a search that finds nobody should `selectAll()` on the search box.

Tests should pin down several things in `deductFromCard`. It leaves the balance, the journal and the log untouched when the balance is short, and returns nothing. It lowers the balance by exactly the amount and appends a journal record with the negative amount. A deduction equal to the whole balance is allowed, since the check is "not below". `topUpCard` should behave as before for positive amounts. At the window level, zero and non-numeric amounts should be rejected before any store access.